Two problems with file handling. Commands that take exclusive use of a file treat it as free whenever the share-mode open succeeds. A file that another program holds only by a byte-range lock, such as the workstation registry, still passes, so we go on to work on a file that is in use. Such files should be refused with the sharing error. Separately, a directory listing redirected into a file in the listed directory shows its own temporary output file, and it should not.

Today ShareGuard::take only calls ktFileShareSet with KTS_NOSHR and returns its result. A program that opens a file shared and then holds a byte-range lock beneath the lock area, like the workstation registry, is not caught by that. I keep the share open and after it succeeds I test for a lock on the range from 0 up to ktUpdateLockOffset() through osFiles().test. If the test fails, or it finds a lock held, I release the handle so nothing leaks and return the error, using kErrSharing when a lock is held. I test the low range instead of trying to take a lock myself, because taking one would have to be undone and could race with the other holder. A test should lock a byte below ktUpdateLockOffset from a second handle and expect kErrSharing, with the guard's handle released afterwards.

For directory(), ReportOutput writes a replaced file under a temporary name until close, so the listing can contain its own output. I need an accessor, temporaryPath(), on ReportOutput. When it is non-empty and pathInfo succeeds on it, I drop the entry with the same device and inode. I match by identity rather than by name, so relative paths, case differences and links don't matter. This happens before the empty check, so a listing whose only match is its own output still reports file not found.